Several test files each carry their own copy of the same helper that turns a table row's `why` into a test name. The parameterized header-read tests also repeat the same try/catch block to capture a `ReadFailed` code. This duplication makes the tests noisy and lets the copies drift apart. Each should live in one shared place, so that a test row's expected read error can be checked in a single readable line.

Right now this file defines a `rowName` template that copies `info.param.why` and replaces every non-alphanumeric character with an underscore. At least two other test files carry the same body. In `EncryptionHeaderRead.FailsSafely`, the test sets `code` to 0, calls `readEncryptionHeader()` inside a try block while expecting a 0 return, catches `ReadFailed` to take its `code`, and then compares that against `row.readErrorCode`. The AES header test repeats the same pattern with `readAesHeader()`. I'll move `rowName` into a shared header, `row_name.h`, and include it wherever the local copies are dropped.

For the exception capture, I'll put a small `readErrorOf` template next to `ReadFailed`. It takes a callable, runs it, and returns the caught code, or 0 if the call returns normally. The inner `EXPECT_EQ(..., 0)` stays inside the lambda, so a call that returns a nonzero value is still reported. A lambda keeps the helper generic across different read functions, so I don't need one wrapper per function. Behaviour should be identical: 0 means no throw, and the rows' expected codes stay as they are. The existing position and `remaining` checks pin the rest down.